When the tile size given to tiled fragility analysis is far too small for its bounding box, the call tries to allocate a result for every tile before it starts. This can mean hundreds of millions of tiles and then fails deep in memory allocation or runs for ages. It should reject such grids up front with a clear error that names tile_size_meters.

Right now the only check tiled_fragility_analysis makes on the grid's size is that rows and cols are each at most 2^32 - 1. It then multiplies them into a uint64_t count and calls result.tiles.resize(count) right away. A millimetre tile over ten degrees gives about 1113200000 x 787151269 tiles, which no vector can hold. Grids that are much smaller but still huge would reserve gigabytes, and every tile is a full location analysis, so the run could never finish in practice. I'll put a cap of 2^20 tiles in the header, next to TileConfig, so callers can read it. The check goes before the resize, using the same reject path as the other field checks, and the message names tile_size_meters and gives rows x cols. A grid that size is almost always a tile size given in the wrong unit. Rows and cols are each below 2^32, so their product fits in uint64_t without overflow.

The header comment that lists the early rejections needs the new rule added. The tests should cover one grid just over the limit, 1024 x 1025 with 2^-10 degree tiles on the equator, and the millimetre case, which checks that the message shows the full dimensions. They should also show that exactly 1024 x 1024 is still accepted and yields MAX_TILES tiles.